The simulator's boot loader formats firmware version bytes with its own private copy of the "V%X.%X" rule, separate from the one in the upgrade job. The two can drift apart. There should be one shared formatter that both the job and the simulator use, with its test kept alongside it.

Right now firmwareVersionText lives next to UpgradeWindow in the ops code and is declared in the ops header beside upgradeFirmware. It casts the high nibble through std::int8_t, adds one, and prints the low nibble. The simulator's Firmware has its own anonymous versionText, which does (v >> 4) + 1u and v & 0x0Fu. The results should match, but it is a second copy. The simulator should not reach into the ops layer for a text helper. The formatting is about the firmware version byte, so it belongs with firmwareVersionOf in the firmware image module.

I'm moving the function unchanged into that module, which needs cstdio in the source and string in the header. The ops source then includes the firmware image header. The simulator drops versionText and calls the shared function in onBootFinish and onBootLeave. The nibble test, including 0xF3 giving "V10.3", moves out of this ops test file into the firmware image tests. Any other callers of the old ops declaration still need checking.